When an RFC 2217 server confirms line settings other than the ones asked, for example 9600 bit/s instead of 19200, or even parity instead of odd, the port accepts them without a word, and the transfer then fails in confusing ways. A server that sends endless Telnet commands and no line data can also keep the port busy far too long. The port should report a changed setting plainly and give up on such servers within the opening's time limit.

Today `Negotiate` offers the COM-port option and then waits a fixed `kNegotiationTimeoutMs` for the server to agree, whatever is left of the opening's overall time. Settings are sent through `SendComPort`, and `FUnconfirmed` only counts the rate and framing requests still waiting for confirmation. Nothing checks whether the value a server echoes back is the value we sent. Nothing limits how many Telnet command bytes we take either, so a server that floods or trickles commands and never sends line data probably keeps the pump busy for as long as it likes.

I'll record the last value asked for each command in `FAsked`. When a confirmation arrives, `CompareConfirmed` compares it with that value and, on the first difference only, stores an `fkBadReply` failure in `FMismatch` naming the host, what the line was set to and what was asked, in readable form. Sending rate, framing and control and then waiting for confirmation goes into one `SendSettings(settings, limitMs)`, so the opening can pass in what remains of its own limit while a later `Configure` still uses `kNegotiationTimeoutMs`. The option wait also changes to `OpeningMsLeft()`. Separately, `FCommandRun` counts command bytes since line data last moved in either direction, capped at `kMaxCommandRun`. `Negotiate` must reset `FMismatch` and `FCommandRun`. I still need to check how `FConfiguredSinceOpening` interacts with reconnects, since retries appear to be moving out of the session.

Tests should cover a server that confirms a different rate or parity and check the failure text. They should also cover a flooding server and a trickling server, expecting each to fail within the limit, and a server that closes its first connections before a later one is served.